Administrators have no way to check the configured mail account without a full run. A command is wanted that sends one short test mail to a given address, reports what happened, and records it in the history. The status report, plain and JSON, must show such entries as their own kind.

In this status-report file, runJson and statusText each turn RunKind into text with a two-way ternary. In runJson, Check becomes "check" and everything else becomes "run". In statusText, Check becomes "revisión" and everything else becomes "corrida". Once RunKind gains TestMail for --prueba-correo, a test-mail entry in the history would show up as a run in both views. That misreports it, and the "kind" code in the status JSON would no longer match the one the history file stores.

I am not adding a third ternary branch at each call site. Instead, both places call the shared kindCode and kindText helpers. kindCode also backs the history writer, and its partner kindFromCode the reader, so every place spells the kind the same way. Any kind added later then needs its spelling changed only in the shared helpers, not at each call site. kindText returns a string_view, so statusText wraps it in std::string for the row vector. A test should pin down that a test-mail entry appears as "test_mail" in the JSON and as "prueba de correo" in the table.